When a server sends an answer that is not valid HTTP, the failure message the user sees is mixed-language. The sentence is in Japanese, but the cause inside the parentheses is the parser's internal English text, such as "bad status line" or "response head larger than 65536 bytes". The whole message should be in Japanese and should explain the cause in terms a user can follow, including the limit that was exceeded where one applies. Every other failure text in the engine is already Japanese, so this one should match them.

Today, when the parser refuses a response, the Get throws a Failure with kErrBadResponse. Its text is built from peer_, a Japanese phrase, and parser_.errorText() in parentheses. That parser text is English and written for developers. The other failures nearby, such as the kErrIncomplete messages about a closed connection, are written fully in Japanese for the user. So this message is the odd one out.

I don't want to translate inside the parser, because the parser should stay a protocol component with no user-facing language. The parser already exposes parser_.error() as an http::ParseError value. I'll map that enum to Japanese in this file, in a small function next to the other file-level constants. A switch with no default lets the compiler warn if a new enum value is added later. Several chunk errors (BadChunkSize, ChunkSizeLineTooLong, BadChunkData) fold into one message, because users don't need to tell them apart. The interim-response and head-size messages take their numbers from http::kMaxInterimResponses and http::kMaxHeadBytes, not literals, so the text stays right if a limit changes. None should never reach this path, but it and anything unexpected fall through to a generic "形式が正しくありません" after the switch. I also drop the "HTTP として" wording from the outer sentence, since the cause now says enough.

The truncated and incomplete branches before this throw stay as they are. The BadAnswersFailCleanly test checks substrings of the message, so its expected texts become the Japanese ones. It should assert the numbers 10 and 65536 appear, which pins down that the limits are interpolated. The /short case keeps its progress text unchanged.